When a value or name holds a NUL character, the PostgreSQL error that refuses it prints the text with the raw NUL inside. Whatever reads the message as a C string then stops there, so the user sees a cut-off value and loses the reason for the refusal. The message should show the whole value, with the NUL written visibly.

Today TPgValueConversion::FromText checks the UTF-8 text for '\0' and throws a message built from FieldPrefix, "the value ", QuotedValue(utf8) and the NUL explanation. QuotedValue adds the quotes but keeps the NUL byte, so the message string carries it. Anything that reads the message as a C string cuts it at that byte and drops the explanation. TPgSqlCreator::AppendQuoted and PgQuoteName build the same kind of message and have the same problem. I want one helper next to PgQuoteName in the PgSqlNames header. It runs QuotedValue and then replaces every NUL with the two characters \0. All three places can use it. Changing QuotedValue itself would change messages everywhere else, and I don't want that for a PostgreSQL-only problem.

The replace loop has to keep searching from the replacement position. Since "\\0" contains no NUL, searching again from `at` is fine and cannot loop. This file needs the new include. A test should feed a value with an embedded NUL, and ideally more than one, possibly next to each other. It should check that the exception text has no NUL, shows \0 at each place, and still ends with "which PostgreSQL cannot store".